Several source files no longer match what the project's code formatter produces. The DDS format tables, a couple of wrapped conditions and initializers, and similar spots in other files are hand-aligned or wrapped differently from the formatter's output. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that the formatter leaves these files untouched. No behaviour may change: every table keeps the same entries in the same order, and every expression keeps its meaning.

Today `kMaskFormats` and `kCodedFormats` are laid out by hand. The rows have uneven column widths, and the padding between entries does not follow any consistent grid. In `FormatFromMasks`, the `colorMatches` condition is broken after a `&&` with a continuation aligned under the parenthesis. In `DecodeDds`, the `D3DXIMAGE_INFO` initializer for `image->info` is split across two lines. The formatter would lay out all of these differently: it would reflow the tables into evenly aligned columns, and break the two statements after the `=` so that the right-hand side fits on one continuation line. The code is correct. It is simply out of step with the tool, probably because these parts were edited without re-running the formatter.

I want the files to be exactly what the formatter produces. I will run the formatter rather than nudge whitespace by hand, because hand alignment is what drifted in the first place. Any manual "improvement" would just be undone the next time someone formats the file. I will not change the formatter's configuration to accept the current layout either. The other files carry the same kind of drift, such as the `kCandidateFormats` table, the `CheckDeviceFormat` call, `RoundUpToBlock` written on one line, and wrapped signatures and test expectations. That says the code should follow the tool, not the reverse.

The one real risk is the tables. `FormatFromMasks` walks `kMaskFormats` and returns the first format whose bit count, luminance flag, alpha-only state and masks match. So order can decide which format wins when two entries could match. In the other file, `kCandidateFormats` is documented as "the most common first so that they win a tie". A reflow must keep both the order and the count of entries exactly. I will check that the sequence reads the same before and after, that nothing is dropped or duplicated, and that no trailing comma disappears. The `D3DXIMAGE_INFO` aggregate must also keep its field order: width, height, depth 1, levels, format, the cube or texture resource type, and `D3DXIFF_DDS`. Re-wrapping must not reorder or merge arguments.

Nothing else needs to change in logic. The companion files are reformatted in the same pass, so the whole tree is consistent at once rather than file by file. That includes the `GetFormatName` switch, which is being expanded, and the comment alignment in the device-state tests. I should confirm that the formatter version everyone uses gives the same output, so the churn does not come back.

No new test is warranted, because behaviour is unchanged. The existing tests that decode DDS files and choose candidate formats are the guard: they should pass untouched, and any difference would mean a table was accidentally reordered. Beyond that, the check that matters is mechanical. Running the formatter over these files after the change should produce no further edits.